The three gather nodes (plain Gather, GatherElements and GatherNd) each repeat the same start to configure: refuse unless there are exactly two inputs and one output, bind the data and indices inputs, and bind the output. Each also declares its own copies of the data and indices tensor members. Because of this duplication, a fix to one gather can easily miss the others, and the nodes can drift apart. The shared binding and the shared members should live in one place, with each node's behaviour and refusal messages unchanged.

Today UmeNode_TfGather, UmeNode_TfGatherElements and UmeNode_TfGatherNd each derive directly from UmeNode_TfIndexBase. Each configure opens with the same five statements. It refuses with "m_opConfig.numOfInputs == 2" unless there are two inputs. It then binds input 0 into m_dataTensor and input 1 into m_indices. After that it refuses with "m_opConfig.numOfOutputs == 1" unless there is one output, and binds output 0. Only then does each one read its own parameters: "axis" for the first two, and batch dims for GatherNd. Each class also declares its own private m_indices and m_dataTensor.

I want one intermediate class between the three gathers and UmeNode_TfIndexBase. It will hold the two tensor members as protected, plus a protected bindDataIndicesAndOutput that does exactly the checks and bindings above in the same order and returns UME_SUCCESS at the end. Each configure then calls it and returns early with whatever handle comes back if it is not success. I considered a free helper in the source file. It would need the members passed in, or friend access, and it would still leave three sets of member declarations. A base class removes both kinds of duplication, and the nodes already keep these tensors for the checks they make at run time. I will not pull parameter reading into the base. The three differ in which parameters they read and how: GatherNd refuses a non-zero batch_dims, and plain Gather fills TfLiteGatherParams.

The order matters. Refusal on the input count has to come before any input is bound, and the output count is still checked after both inputs are bound, as it is now, so a bad output count fails exactly as it does today. The refusal strings stay word for word. The early return passes on the handle from refuse, so callers see the same error as before. The derived classes stay final, and the new base is not.

Beyond the header change, I have to check that every use of m_indices and m_dataTensor in the gather execute bodies still compiles against the protected inherited members. Anything else that names these classes as derived from UmeNode_TfIndexBase probably needs a look too. The node-test config helper only builds a single input and a single output, so it has to grow a way to make several float inputs and outputs. That lets a gather be configured with two inputs in a test.

Tests should pin down, for each of the three gathers, three cases: two inputs and one output configure successfully, one input is refused, and two outputs are refused. They should also check that the usual parameter handling still runs after binding, for example that GatherNd still refuses a non-zero batch_dims.